The transfer server listens wherever the settings file's [Transfer] BindAddress says, or on all interfaces when it is unset. An embedding application cannot choose the address itself, for example to serve only this machine. It should be able to set the listen address at runtime with SorvoSetServerAddress, and later go back to the settings file.

Today ListenAtConfiguredAddress asks BindAddressFromSettings for an address. That reads BindAddress from SettingVideo.ini. An empty value gives IPv4 any. A value that does not parse logs a warning and returns nullopt, so no server starts. Only the file decides, so a host that wants loopback has to rewrite a user's settings. I am moving the lookup into a shared ServerBindAddress. It checks an address chosen through SorvoSetServerAddress first and otherwise keeps the same settings behaviour. I prefer this to adding another CreateServer parameter, because every existing caller stays as it is.

The edge cases are these. A null or empty address goes back to the file. A string that is not an IP address returns 0 and leaves the current choice as it was. Servers that are already listening do not move. The call can come from any thread, so the stored choice needs guarding. The record test fixture that writes SettingVideo.ini should use 127.0.0.1 rather than 0.0.0.0, so that no test run asks for a server on all interfaces. Tests should pin that the chosen address wins over the file, that an empty value restores the file's address, and that an invalid address is rejected without changing the choice.